When a time-stamp token carries its own CRL saying the TSA certificate is good, `verify --offline --crl` uses the token's answer and reports the chain as ok. It does this even when the CRL given with --crl is newer and revokes the TSA certificate for keyCompromise. A fresher revocation should override a stale good status. Verification should refuse the stamp and report the revocation as coming from --crl.

Today the revocation check asks its sources in turn, and the token's CRL is asked before --crl. In this test case the verify run therefore exits 0 and prints "chain: ok" with "good (token, CRL". That is the very behaviour the case's name, "the token is asked before --crl", pins down. The revocation check is being reworked so that every local source is weighed together: same-scope CRLs are compared and the newer one speaks, and the network is asked only when the local sources do not settle it. So the test now has to assert the opposite outcome, which is exit code 23 and "revoked 0x80092010" attributed to "(--crl, CRL, revoked ", with keyCompromise as the reason.

For that to be a fair comparison, the revoking CRL must really be newer than the good one. Both are built with thisUpdate kNow - 3600 today, so "newer" would be a tie. I move the revoking CRL's thisUpdate to kNow - 1800 and keep nextUpdate at kNow + 3600, which keeps it fresh. The revoked entry (serial 77, revoked at kNow - 7200, reason 1) stays the same. The stamp cases that read revoked.pem should still behave as before, though that needs a look.